Several pie-layer test files need a map that holds a pie layer with a chosen shape and record count. Right now one test file defines that fixture privately, so other pie tests cannot reuse it. The setup should be shared from the common pie test helper header.

Today one test file defines a PieWorld struct locally. It holds a parsnip::MapFixture, adds a layer named "饼图1" of type "饼图", wraps it in a CPieLayer, and sets the shape type and record count in its constructor. The pie date work and the fixed-list changes around it probably bring more pie tests that need the same world. I don't want a second copy that could drift from the first. The shared header in namespace pietest already holds helpers like SubItemNames and Options, so the struct belongs there.

Moving the struct means the header has to include MapFixture.h and PieLayer.h. Outside the test file's using-declarations, CPieLayer also needs its full kel::plane qualification. The old test file then drops its copy and picks up the shared one with using pietest::PieWorld. The members and constructor stay as they are, so existing tests should behave the same. I'll check that the header has no conflicting name in pietest, and that every file including it can resolve those include paths.